The sample exercises that the export-format tests use are still built through the old per-family conversion layer, and the S410 one takes a separate legacy date and clock value. They should come straight from the decoders in the one exercise model, with a single local start date-time.

Today this test-support header pulls in "decoders/exercise_conversion.h", and its comment says the exercises are converted to Exercise. S410WithoutLaps takes a CDateValue and a CTimeValue for its start. The export tests now work on zendrik::Exercise as the decoders produce it, so this header only needs "decoders/exercise.h". The start becomes one zendrik::LocalDateTime. The DST case in the writer tests then reads S410WithoutLaps({2006, 10, 29, 2, 30, 0}) instead of a date and a clock. I keep every other declaration as it is. Only the S410 signature, its comment and the include change, and the top comment drops the word "converted".

The implementation file for these samples probably still builds CS410Exercise and converts it. It needs a look so it fills zendrik::Exercise directly and takes the LocalDateTime apart for hour and minute. A test should still pin down the ambiguous 02:30 on 2006-10-29 in Europe/Berlin. It should resolve to the summer-time instant 1162081800 with a 7200-second offset.